When the main window is activated before the engine exists, the first song's intro starts 1 s after the engine is attached, not 1 s after activation. Startup then feels sluggish. The intro should start 1 s after activation, and the other startup timers should likewise count from activation.

Today EngineControl::windowDidBecomeMain takes no arguments. MainWindow::becameActive calls it right away when an engine is attached. Otherwise it sets engineOwesBecameMain_, and setEngine makes the owed call later. AppDelegate then schedules startNextSong at 1 s, loadLibrary at 2 s and forceFillVideo at 500 ms, all counted from the moment of the call. So any time spent building the rest of the player is added on top of those delays. I could move the scheduling into the window, but the engine owns the timers. The simpler fix is to pass how long ago the activation happened.

I'll give windowDidBecomeMain a Millis ago parameter, which means the interface header needs base/scheduler.h. The window records a steady_clock time point instead of a bool. It keeps the first one only, so repeated activations before attachment don't push the time later. It sends the elapsed time once the engine is attached, and passes zero for direct calls. AppDelegate subtracts ago from each delay and clamps at zero. The test harness needs updating to pass Millis{0}. A test should pin down that a large ago makes the intro fire immediately rather than with a negative delay.